When the program reading zenkode's output goes away early, for example `zenkode -f euc big.txt | head`, the command should end quietly, as other filters do. Where SIGPIPE has its default action, the signal should end it with nothing on standard error. Where SIGPIPE is ignored, as some shells and services leave it, the failed write should end it with status 1 and no message. Today that second case probably reports the failure as a standard-output error, which is noise in pipelines. The behaviour needs a test that runs the built command against a pipe with no reader.

The test harness starts the built command through `RunWith`. It forks, opens an input file, an error file and an output file (either the default `out` in the temporary folder or `Call.OutputPath`), and dup2s them onto descriptors 0, 1 and 2. It then changes into `Call.Folder`, strips the locale variables and execs. Standard output is always a regular file, so a reader that disappears can never be simulated. The child also inherits whatever SIGPIPE disposition the test runner happens to have. A test of this behaviour would therefore depend on how it was launched.

The need comes from how the command treats write failures. `EveryWriteErrorCounts` already pins down that a failed write to standard output gives status 1 and a message of the form "zenkode: standard output: No space left on device". EPIPE most likely goes through the same path and prints "Broken pipe" when SIGPIPE is ignored. That is correct for a full disk but wrong for a closed pipe. The command's error handling probably needs to recognise EPIPE on standard output and exit 1 without a message. It must also leave SIGPIPE alone, so that under the default action the signal still ends it. That part lives in the command's own sources and still needs a look there.

For the harness, the smallest extension is an `OutputFd` field. When it is set, the child dup2s that descriptor onto 1 instead of opening a file, and the parent skips reading `out` back. I considered reusing `OutputPath` with a FIFO, but opening a FIFO blocks until there is a reader, and a reader is exactly what the test must not have. Passing a ready pipe descriptor is simpler. The second field, `IgnorePipeSignal`, makes the child set SIGPIPE explicitly to SIG_IGN or SIG_DFL before exec. SIG_IGN survives exec and SIG_DFL is the reset state, so both cases are set deliberately rather than inherited. Setting SIG_DFL explicitly also covers a runner that ignores SIGPIPE itself.

On the edge cases: the test closes the read end before calling `RunWith`, so the very first write fails. The parent keeps `Pipe[1]` open until `waitpid` returns and closes it afterwards. The status calculation already maps a signalled child to 128 plus the signal number, so the default case shows up as `128 + SIGPIPE`. The input is a short EUC line repeated past 1 << 20 bytes, so the output is larger than any stdio buffer. Writes therefore happen while converting, not only at exit, which exercises the mid-stream path rather than only the final flush.

The test loops over ignored and not ignored. It expects `128 + SIGPIPE` with empty standard error in the first case, and status 1 with empty standard error in the second. An empty error stream in both cases is the core of the requirement. The status-1 case confirms that the write error is still counted, just not reported.